The deployment example file shipped with the project is meant to document every key a deployment can set. Nothing checks that it still parses cleanly or that it actually overrides each built-in value. The example can silently fall out of step with the parser, with a key renamed, a value left equal to the default, or a line that no longer parses. I want the test suite to catch that.

The deployment tests exercise `parseDeployment` on inline text and check that an unreadable file is reported while the defaults are kept. None of them look at `dist/deployment.ini.example`. Because that file is documentation, it drifts easily. A sample value can be left identical to the built-in default, which makes it impossible to tell whether the key was read at all. A key can be misspelled, which probably shows up as an entry in `problems`. I am adding a separate test that reads the example from the source tree through the `SONVELA_SOURCE_DIR` environment variable. The build or test setup still needs a look to confirm that it exports this variable. The test expects `problems` to be empty and every field to differ from `Deployment::defaults()`.

I compare against the defaults rather than against fixed strings so the test doesn't have to repeat the example's contents. The mirror loop indexes `built.mirrors` with `d`'s size, which assumes both mirror collections are fixed-size arrays of the same length. I should check that. The string fields go into a list of value/default pairs so a failure names the offending value. `translators` is compared on its own, probably because it is not a plain QString. If a new key is added to `Deployment` later, this list has to grow with it.